When the sun beam is the only source in a band, the slab solver samples its first-scattering source by turning optical depth into a depth, and the beam profile then turns that depth back into optical depth. The round trip costs time and can lose accuracy. The beam-only source should be evaluated directly at the optical depth the solver already uses.

Today slab_ops builds its SlabSource by calling sum_source_amps at bp.source_depth(s.top + x). BeamProfile::eval then calls zeta_of(depth) to get back the optical depth it really works in. In the beam-only case, where beam.on is set and nsource is 0, that conversion does nothing useful. Beam-only is also the case where exp_source already works in zeta directly. So I give SunBeam a source_zeta hook next to source and exp_source. I split BeamProfile::eval into a thin wrapper around a new eval_zeta, so both paths share one body. prepare_sun_beam has to clear the new hook with the others and bind it when the beam is on. I considered making source_depth the identity instead, but eval would still call zeta_of, so it would not remove the round trip.

In slab_ops I compute beam_only once and reuse it for the exp gate. The zeta source adds into the amplitudes, so the new path has to zero the SourceAmps first. band_problem then skips building source_depth when nsource is 0. Any other reader of bp.source_depth in the beam-only case still needs a look. A test should check that beam-only results match the depth-based path for iop other than 1.